The modal-loop helpers are each written several times, once per module. That covers reading the mouse, waiting for the retrace, drawing the pointer and waiting for the buttons to be released. The copies go by different names and drift apart slightly. I want one shared definition used everywhere, so the modal behaviour stays consistent and is maintained in one place.

At present this header declares pointer_pass, wait_release and press_grid_button, and the file-operations source defines them. The drive dialog has its own pointer_pass and wait_release. The main loop has a static pointer_pass and calls its version wait_buttons_released, and several panel and launch modules use that name. The reader module has yet another wait_release. It loops on any_button without reading the mouse first, so if mouse_buttons is stale it can leave early. These copies are the real problem. I'm moving the modal helpers into a shared screen/modal.h and including it here, instead of keeping one owner in fileops that other modules would reach across layers to use.

I'm dropping the three declarations from this header and adding the include. I'm also clarifying the comment on restore_from_main, which stays here. Every wait_buttons_released call becomes wait_release, and the local copies go. press_grid_button leaves this header too, and I still need to confirm where it lives now and that its callers still find it. A test should check that wait_release reads the mouse before testing the buttons and that it stops when a close is requested.